Games are recorded as replays, but from the command line there is no way to start the desktop game straight into watching one. Users want to name a replay file, or say "last" for the newest game, when launching, and get a clear error when the file name is missing.

ParseCommandLine already handles --data-dir by taking the next argument and rejecting a missing or empty one. Anything it does not know becomes an "unknown option" error. I add a --replay option that works the same way: it takes the next argument into a new Replay string in TCommandLine. When there is no next argument, or it is empty, parsing stops with "--replay needs a file, or last". The word "last" is passed through as an ordinary value, and the caller probably resolves it to the newest recording. I am not adding a --replay= form for now. UsageText has to describe the option, the watch keys and where replays are kept.

The tests need to show that "last" arrives unchanged and that a file name with a space stays one value. An option that follows, like --windowed, must still parse. Both error cases should give the exact message. The bare option and the empty argument each need their own check.